The skin engine carries state nobody needs. It keeps a scheme name that selects nothing and stores boolean options in a map only so they can be read back. It also exposes loaded-state and style-sheet accessors that callers lean on. Trim the engine to what a style-sheet skin actually uses, and make the option ids typed rather than bare integers.

Right now SkinFramework::LoadSkin saves the scheme name into m_schemeName even though a style-sheet skin has only one scheme, so the name never selects anything. SetOption(int, bool) fills a QHash<int, bool> that exists only so that Option(int) can report back what was set. Nothing in skinning depends on either. Callers pass 5 and 10 as bare numbers, and tests check the engine through isSkinLoaded() and Option(). I'll take out m_schemeName, m_options, Option(), isSkinLoaded() and styleSheet(). I'll leave the second parameter of LoadSkin unnamed and turn SetOption into a no-op that takes an enum class Option with values 5 and 10. That keeps the dispatch ids and stops stray integers from being passed.

ApplySkin needs to pass the enum values. The recording test subclass has to override SetOption with the new signature and log int(option), so "SetOption(10, true)" still appears. Tests that used isSkinLoaded() should check the return value of LoadSkin on the skin path instead, and the checks on Option(5) and Option(10) go away. The accessor the window held for the engine, skinFramework(), probably has no remaining use either and can go.